Every editing command in the vector drawing form has to tell the undo step by hand what it is about to change. It does this by touching a figure before changing it, marking each figure it adds, and flagging blocks or tables before dimensions or layer edits. If a command forgets one of these, undo silently leaves part of its work behind. Pick highlighting is also stored on the figures themselves. I want every change made through the document during an open step to be undone and redone correctly without the command recording anything. I also want picks kept apart from the figures.

Right now FrmVectorDraw owns a history_ and each command follows a fixed pattern. It opens a step with beginEdit, calls edit->touch(id) before erasing or rewriting a figure, and passes every added id to edit->added(...). It calls edit->touchBlocks() when a dimension needs an anonymous block and edit->touchTables() before the layers dialog. In transformCommand and the paste move it checks dimensionNeedsBlock itself. replaceWithPieces takes a DrawingEdit& only so it can touch and add. All of this is bookkeeping that has to sit next to each mutation. The drawRectangle and drawLeader paths show how easily the add and the later update get split apart. Nothing checks that the bookkeeping matches the mutations.

The cause is that the record of a change lives with the caller and not with the code that makes the change. The document now holds its own history() and the open edit, so the change should be recorded where it happens. addEntity reports the new id to the open edit. eraseEntity touches the figure before marking it erased. A new changeEntity touches and returns the figure for in-place changes. replaceEntity does the touch, the id fix-up, the assignment and updateEntity in one call. The table mutators and the block path call tablesChanging or blocksChanging. With that in place, the form only opens and commits steps through history() and calls plain document operations.

The form can keep its own history_ and simply stop missing touches, but then any other caller, such as Figure, or a future tool, has to repeat the discipline. Moving the recording into Document means a command cannot forget. It also lets the test drive changes through the document alone.

Picks move the same way. doc.entity(id)->highlighted becomes doc.selection.setHighlighted(id, ...). breakCommand no longer needs to check that the entity still exists before clearing the highlight, because clearing an id that is not in the set does nothing. eraseEntity now also drops the id from the selection, so an erased figure cannot stay picked. Keeping highlight state off Entity also means copying an entity in transformCommand no longer carries pick state into the copy.

A few cases need care. In clipboardPaste the pasted figures are moved by writing through doc.entity directly, not changeEntity. They were added in this same step, so restoring them is already covered and touching them again is unnecessary. I'll note that in a comment. The dimensionNeedsBlock checks in transform and paste go away on the assumption that the block-changing paths inside the document call blocksChanging themselves. That needs a look in transformEntity's dimension handling. gripDrag relies on Figure's mutators going through changeEntity, and editAttributes now takes its reference from changeEntity. pasteDxf still takes the edit explicitly, and that is probably worth revisiting later. The cancel paths in layersDialog and clipboardPaste switch to history().cancel.

The test should check, for each kind of change, that undo returns the saved bytes to exactly what they were before and that redo reproduces the change. The caller records nothing; it only opens and commits a step. The kinds of change are replacing a figure, changing one in place, changing its pen colour or layer through Figure, erasing, adding, changing a layer's colour, and adding a dimension block with its insert. The test should also check that the step is no longer open after commit, and that the change actually altered the output, so an empty step cannot pass.